The engine's per-thread state is one flat struct. Run-control flags, output binding, the disk variables and the codec sit beside the nest, counters, run options, result, current text and position, and beside the compiled schema tables, alphabet and indent. Any code can write the schema tables or the alphabet directly, so whoever edits them must also remember to record the change by hand. I want the state split into clearly separate areas for the host binding, the conversion in progress and the compiled schema, with schema edits going through one controlled path. Engine behaviour must not change.

Today the qocomp tests reach into `thread_engine_state()` as a flat bag. They read `control.step_allowed` and `control.projects_stopped`, `output.desktop_mode` and `output.console`, `disk`, `codec`, `nest.depth` and `nest.slots`, `counters.max_nest`, `run.result_folder_name`, `result`, `current_text`, `position`, `tables.event_count` and `indent`. `InitEngineState` works the same way. It assigns `st.alphabet` and then has to call `schema_changed(st)` itself before setting `st.indent`. Nothing stops another writer from changing the alphabet or the tables and skipping that call.

The underlying need is ownership. The state mixes three lifetimes. One is what the host binds and controls: the console or web writer, stop and suspend flags, disk variables and codec. Another is what belongs to the text being converted: the nest, counters, run options, current text, position and result. The third is what the compiler produces: the event and action tables, the alphabet and the indent. I am grouping these as `host`, `conv` and `schema`. The schema is the only part with an invariant, because edits must be recorded, so it is the only part that gets accessors. Reads go through `tables()` and `indent()`. Writes go through `edit_tables()`, `edit_alphabet()` and `set_indent()`, which probably take over the bookkeeping `schema_changed` did by hand. That should let `InitEngineState` drop both the explicit call and its include of `schema_version.h`.

I could wrap every field in getters and setters. That would turn hundreds of plain assignments such as `st.conv.position = 1` into noise and buy nothing, because no invariant ties those fields together. Keeping `host` and `conv` as plain aggregates keeps the rename mechanical. Tests that deliberately poke state can also keep doing so: this file assigns `st.conv.result` and flips `st.conv.run.block_html_encoding` to check how `GetResultText` encodes output.

The edge cases are about not changing meaning while moving fields. `InitEngineState` must still clear `text_terminated` after compiling the bootstrap schema. It must still leave the nest in root and schema at depth 2, with `max_nest` at 2 and `dialog_number` at 0. It must still reset the output binding so that an unknown mode on a fresh engine leaves console and web writer null. Sharing state across `qocomp` objects on one thread must behave as before. A second object reinitialises the state, and releasing the first must not null `host.disk`.

Every engine source that touches the state has to move to the new paths, and so does every test helper. The compiler tests' `Engine` fixture and `statement_dump` need it. So does the program tests' `statement()` helper, which now has to write `first_action` through `edit_tables()` rather than read-only `tables()`. In this file the change is purely the access paths. The expected values stay exactly as they are.

The tests should pin down that the regrouping is behaviour-preserving. A fresh state should still show nest capacity 1000, slots 1 and 2 as `kStateRoot` and `kStateSchema`, at least two compiled events, `RESULT_FILES` as the result folder, a three-space indent, a non-null disk and no desktop mode. Progress before any run should still report the bootstrap text as current text, with the label "Sleeping ... ". A schema text without backslashes should leave `schema.tables().event_count` unchanged. The suspended run should still stop with `host.control.projects_stopped` set.